Today the job pipeline keeps the state of each job only as text in the rows of the track and file lists, such as "Read", "OK" or "Error:". It reads that text back to decide what to do next. Every host has to store row text exactly as it is set, and a host cannot show a status in its own words. The pipeline should track each job's status and paths itself, so hosts only render the rows.

Right now SetFileStatus and SetTrackStatus take a const char* status word, and StartButtonClick writes the pending mark with WithStatus(RowText(...), status::kPending). So the row text is the only record of where a job stands, and PipelineHost has to promise to keep it verbatim. The terminal host also parses row text to find a file's path and to see which track waits for the encoder. I'll give JobPipeline two job tables, tracks_ and files_. Each is reset to the row count when Start runs, and each holds a JobStatus per job. It also holds the input and output paths once the job starts. Jobs(list) exposes these read-only, so tests and hosts can query them.

The setters will take a JobStatus, store it in the table and push it to the row through host_.SetRowStatus. The host maps the status to its own word with StatusWord. RowText and SetRowText drop out of the interface. TrackName and FilePath replace them for what a row is about. I'll keep JobList in job_status.h. On the read side, StartTrackRead records readerOutputPath_ in the track's job. It guards with At(currentTrack_ - 1) in case the row is missing. NoteFileJobPaths records codecInputPath_ and codecOutputPath_ for file jobs. Tests should check that after Reset every job is Pending. They should check that the reader outcomes map correctly: Cancelled, Failed, Kept, and Read/Finished with or without a warning. They should also check that the paths appear in Jobs() once a job starts.